The binding tests cover one rule twice. A separate small test checks that a measurement's ECU_ADDRESS wins over an address in its IF_DATA KP_BLOB, while the larger KP_BLOB test already builds a model with a measurement "m" at ECU_ADDRESS 0x100. Fold that check into the larger test and drop the separate one, so the test file stays compact and says the same thing in one place.

AddressesFromIfDataKpBlobs builds an A2L from a2lWith(a2ml, "", measurements), and its second argument is the body of the base measurement "m". It then checks a table of rows in which "m" resolves to 0x100 from its ECU_ADDRESS. EcuAddressWinsOverKpBlob runs the same path through modelOf, with no a2ml and a KP_BLOB of 0x9999 in "m". It asserts that the first measurement's address stays 0x100. Both tests parse nearly the same input and reach the same row. Passing the KP_BLOB text as the second argument in the bigger test lets its existing "m" row prove the precedence, and the small test can go. I'll note in the row's comment that 0x9999 is ignored.

One edge case needs care. The blob in "m" must not count as an address taken from IF_DATA, because that would change info.addressesFromIfData. That count is expected to stay 4u, which also pins down that a measurement with ECU_ADDRESS is not counted even when it carries a blob. The KP_BLOB now sits in "m" while the a2ml from the bigger test is in effect, so I'll re-run the test to confirm the blob still parses with that a2ml. I also need to check whether modelOf is used anywhere else once the small test is gone, and remove it if it is not.